Calling dir_lock a second time in the same process, on the same directory, hangs forever. The process ends up waiting on the lock it already holds. A repeat call should succeed and take over the lock. The header should state accurately when a lock is held, skipped or failed.

dir_lock keeps the locking descriptor in a static `held` so the lock lasts until the process ends. Today it opens a new descriptor, takes the waiting lock on it, and only afterwards closes the old `held`. The lock is probably tied to each open file rather than to the process. If so, a second call on the same directory waits on the first descriptor, which the process itself still holds, and never returns. The fix is to close and reset `held` at the start of the call, before any lookup or open. I prefer that to comparing paths and skipping the relock, because it also covers a different directory. It also keeps one lock per process.

One consequence is that a failure later in the call leaves the process with no lock. That can be a lookup failure, an open failure or a lock error. The same is true on the paths that return success without locking. The header comment therefore has to say plainly that a later call lets go of the earlier lock first. While I am in the comment, I'll make the failure cases honest. The ENOLCK, EOPNOTSUPP, EINVAL and EBADF cases succeed with no lock. Any other lock error fails, not just an open failure.

A test should lock the same directory twice in one process and check that the second call returns 1 without hanging. It should also lock directory A, then directory B, and check that another process can now lock A.